When the local cache turns out damaged while the drive is running, `stat_path` keeps writing the freshly resolved node into the broken store and fails with it. The stat should still succeed and record the node in a fresh cache, the same way a folder refresh now recovers.

Right now `stat_path`, when online, resolves the path through the API and then calls `store_node(node)` directly on the live cache. If the database is found damaged at that moment, the error comes back to the caller and the node that was resolved correctly is lost. `refresh_folder` is being wrapped in `into_new_cache(*cache_, ...)`, which probably sets the damaged cache aside and retries the work on a new one. `stat_path` should go through the same path, so a stat is not the one call that still fails on damage.

I wrap only the store step, not the API resolve. The resolve does not touch the cache and should not run twice if the store is retried. The offline branch reads `cached_node` and stays as it is. A test should damage the cache before an online stat and check two things: the stat returns the node, and that node is present afterwards in the newly opened cache.